A style add-on can hold pictures of almost any size and as many of them as it likes. The game decodes every picture it asks for and keeps it. A hostile or careless add-on can therefore make the game use a great deal of memory. Each picture should be no larger than its role needs, such as a field, a digit, the frame or the title. A whole style should also stay within a fixed amount of decoded memory. A picture that breaks either rule should count as missing. The chooser test should also keep working now that the game ships its own add-ons next to the standard styles.

Today GraphicStyle::picture asks the module for a bitmap by name, decodes it, converts it to a pixmap and caches it. The only size check is the single side cap that decode_bitmap applies from the image header. That cap is the same for a tiny stone and for the title picture. Nothing counts how much a style has decoded in total, so many large-but-allowed pictures still add up. I want the limit to depend on the role and to be measured in the style's own layout numbers. Fields and stones get a few field sizes. Digits get a few digit sizes. Frame pictures get board length plus room. Title and game-over get a dialog-sized box.

I pass that limit down through ResourceModule::bitmap into decode_bitmap, so refusal still happens from the header, before any pixels are decoded. Checking after decoding would waste the very memory I am protecting. A single smaller global cap would not do, because the title and frame pictures legitimately need far more than a stone. On top of the per-role limit I keep a running total of decoded bytes per style. A picture that would push the total past the budget is refused and adds nothing. Callers that pass no limit keep the default cap. A refused picture is not cached, so asking again re-reads it, which is harmless.

The new test sets string 1 to 400, so a stone may be 1600 on a side. Each 1600×1600 ARGB32 image is about 10 MB, so four fit the budget and the fifth and sixth do not. It also checks that one pixel over each role limit is refused: 1601 for a stone, 1025 for the title, and 121 wide for a digit. A 120×180 digit passes, probably because the default digit size applies when strings 2 and 3 are absent. Separately, the chooser test now deletes every .lvr file not named "standard …" first, so its list holds only the add-ons it writes itself.